When the device is unplugged while the link is open, the reader ends quietly and nothing tells the session, so a command waiting for a reply waits forever. Closing the link from inside a report handler hangs the application. Stopping the link from a queued call can hang too. The wanted outcome: an unplug is reported once, and only when the link was not being closed on purpose. Closing or stopping the link, wherever it is called from, always returns.

Today `run()` sees `ReadStatus::Gone`, clears `deviceOpen_` and breaks, and nothing else learns of it. Each report reaches the receiver over a `Qt::BlockingQueuedConnection`, so the reader thread sits blocked until the handler returns. If that handler closes the link, the caller's wait on the reader can never end. `Stop()` spins on `wait(10)` with `processEvents`. When it runs inside a posted event, the event loop does not hand out posted events again, so the reader's pending hand-over is never delivered and the loop never ends.

I'll add a `DeviceGone` signal and emit it only when `stopping_` is false, so a deliberate stop that races an unplug stays silent. Around the handler call I set a `handingOver_` flag. A `qScopeGuard` clears it and then calls `HandOver`, so the flag drops even if the handler leaves early. The link's `Close` can check it and retire the reader instead of waiting for it. In `Stop()` I keep the receiver and call `sendPostedEvents(&receiver_, QEvent::MetaCall)` on each turn, so the hand-over gets delivered by name. Draining every posted event instead would risk re-entering far more code than needed.

The header still needs the receiver reference, an atomic flag with a `HandingOver()` accessor, the signal, and probably a `RequestStop()` the link can call. A test should check that a failed read emits `DeviceGone` exactly once after the last report. It should also check that stopping emits nothing, and that `Stop()` called from a queued call returns.